ActorBody::Build has grown into one long block. It makes the solid shapes, shares out their masses, builds the body's shape and compound, and sets up the rigid body. That makes it hard to read and review. The build should be split into smaller steps that behave exactly as they do now.

Today, when there are solids, Build creates a btBoxShape or btSphereShape per solid and works out each mass, either the shape's own or density times volume. It then rescales the masses to desc.mass, or falls back to a unit mass spread evenly. A single solid with an identity local pose is used as the body shape directly. Anything else goes into a btCompoundShape, which is shifted to the principal-axis frame when the body is not static. Last, it builds the btRigidBody. I'm splitting this along those seams into SolidMasses, which returns the masses and the total, SolidShape, and BuildSolidBody, all declared as private members in the header. They are members rather than free helpers because they write m_shapes, m_inertia, m_centre_of_mass and m_offset_centre.

The order matters. SolidMasses must push into m_shapes before SolidShape indexes m_shapes[i]. The compound has to be pushed last so that m_shapes[i] are still the solids' own shapes. Tests should pin down the mass sharing under a given mass, the zero-or-non-finite fallback, a static compound with no recentring, and the startWorldTransform.